When extracting a pack, each member's path is walked folder by folder, and every path component is copied into a new string before it is compared with the folder already held at that depth. Archives with many members in the same folders pay this allocation again and again. Folders that are already held should be matched without copying their names.

In CPackFile::HoldFolders the loop walks the member name one separator at a time using platform::NextSeparator. For each component it first builds a std::string from name + start with length end - start. Only then does it check whether m_chainNames at that depth already equals it, and if so it continues. In the common case, where consecutive members share parent folders, that string is built and thrown away. I can compare in place with std::string::compare(0, npos, ptr, len), which checks both length and content, so a stored name that is longer or shorter than the slice still does not match. The copy moves below the match check, so it happens only when no held folder matches at that depth and a new folder is held. That path still needs the owned string to push into m_chainNames.

The depth < m_chainNames.size() guard stays first, so we never index past the chain. A test should extract several members that share a deep prefix and then diverge at varying depths. It should also cover names where one component is a prefix of the held one, such as "ab" versus "abc", and check that the folders are recreated correctly.